The message service offers no way to show an informational notice that lets the user back out. Some operations need to tell the user something and then allow either continuing with OK or cancelling. Today only a plain OK information box or a Yes/No question box is available. Callers need an information box with OK and Cancel, and the scripted and silent test services must support it too.

Today the message service has information, warning and error boxes, which show only OK and return nothing. It also has confirm, which shows a question icon with YesNo or YesNoCancel. An informational notice that can still be aborted fits none of these. So I'm adding a Buttons value for OkCancel and a pure virtual method on MessageService that answers Ok or Cancel. I'm making it a separate method rather than routing OkCancel through confirm, because confirm carries the question-icon semantics and its answers are Yes/No/Cancel.

Every implementation has to follow. The scripted service records the call as an Information kind with OkCancel buttons. It draws from the same answer queue as confirm, so I'm pulling the queue handling into a shared helper that takes the fallback answer used when nothing is queued. The fallback for an unqueued informationOkCancel is Cancel. While doing this I'm rewriting confirm's default as "No for YesNo, otherwise Cancel", so that a stray OkCancel never yields No. The silent service returns Cancel. Tests should pin down the recorded kind and buttons, the queued answers being consumed in order, and the unexpected-call counter going up when the queue is empty. The real widget-backed implementation probably needs the new method as well, and that still needs a look.